The plug-in's block render drives the effects rack one sample at a time, even though the effect frame usually stays the same over long stretches of a block. We want the block render to feed the rack whole runs of samples that share a frame, so the rack can work on them together and the per-sample cost goes down. The output must stay bit-for-bit identical to the per-sample render. That includes events played at their times, mod-wheel and pedal changes moving the frame mid-block, gain smoothing, the scope, and the limiter.

Right now `render_sample` does everything for one sample. It smooths expression, renders the organ sample and zeroes anything non-finite, steps the pedal sources, and builds the mod source values. It then re-reads the frame and slots, and if anything moved it copies the sources into `source_values_now` and calls `modulate_frame`. After that it runs the chain's `process` on that one sample, applies the smoothed master gain, finishes the output, and pushes to the scope. Because the rack stage is buried in the middle of this, the block loop has no way to batch rack work.

My plan is to split the function at the rack. The front half becomes `render_organ_step`. It returns an `OrganStep` holding the organ sample, the sources, whether the frame moved, and the gain. The back half becomes `finish_sample`, which applies gain, finishes the output and feeds the scope. `modulate_frame` moves out of the anonymous namespace so the plug-in can call it directly. It also takes over copying the sources into `source_values_now`, since every caller that modulates has to record them. `render_sample` stays as the three pieces composed in order, so single-sample callers and tests keep their behaviour.

In `play_block`, each sample gets its organ step first. When the frame moved, the run gathered so far is flushed through the rack under the old frame, and only then is the frame modulated. The sample is then pushed onto the run, and the run is flushed when full and again at block end. The flush calls a `process_run` on the chain, then finishes each sample, applies the limiter when it is on, and writes to the channels at `run_.first + j`.

I could instead have kept `render_sample` whole and batched around it, but then the rack call stays per-sample and nothing improves. Ordering is the subtle part. `next_smoothed` for gain is consumed in the organ step, so it advances once per sample just as before. The pedal sources step and the frame reads happen before any flush. The `same_bits` comparison must see `source_values_now` as it stood after the last modulation, which holds because the copy now lives in `modulate_frame` and only runs when the frame moved. The scope and limiter are still fed in sample order, only later. The channel count is now read inside the flush. Null channels, and blocks that end with an empty run, must still work.

A test should render the same event blocks two ways: through `process`, and sample by sample with events played at their times through `render_sample`. The two results must match. It should move the frame mid-block with the mod wheel and pedal on slots, change the chorus mix and gain between blocks, and place notes and CCs at block edges. Separately, the chain's `process_run` must match `process` bit for bit. That comparison should use run lengths that split fades, and switches, mixes (including NaN) and effect settings that change between runs.